The main window's "文字识别" (text recognition) button does nothing when it is clicked. The button handler sends it to the default branch, which only says that it has no command yet. Users expect the button to read the text in the picture being shown, or in the selection box if one is drawn, and then show that text to them. Recognition can be slow, so it must not freeze the window. The user needs to see progress and be able to cancel. Tests and scripted runs need a way to receive the result without a modal dialog getting in their way.

At present, CQuorvaneDlg::OnButtonClicked drops "文字识别" into the default case along with "默认设置". Nothing on the dialog's interface touches recognition. I will give the kRecogniseText button its own case. That case calls RecogniseText() only when a still picture is shown (still != nullptr), so pressing the button with no picture does nothing. The public entry point is RecogniseText(). Next to it go IsRecognisingText() and CancelTextRecognition(), so a second press during a run, or a caller that wants to stop the run, can check the state and end it cleanly.

The recogniser engine is probably expensive to load. I will keep it in a std::shared_ptr<CTextRecogniser> once it is first used, rather than loading it again for every run. I use a shared pointer because the background job can plausibly outlive a single call and needs to keep the engine alive. The run itself is a CTextRecognitionJob. A CBusyPanel shows it, and a QTimer updates the progress, so the window keeps responding. The finished OcrOutcome comes back through OnTextRecognised. I also store textPicturePath_ at the start of the run, so the result is tied to the picture that was read even if the user moves on to another one. The member declarations stay forward-declared, which keeps the header light. The header needs <functional> and <memory>.

The result goes through ShowTextResult. That function uses a TextResultPresenter (text, picture path) if one is set, and otherwise runs the modal result dialog. Setting an empty presenter puts the dialog back. Tests should pin down several things: the button is ignored when no picture is shown; the presenter receives the recognised text and the right picture path; cancelling during a run stops the run and the presenter is not called; the busy panel, which tests can reach through TextBusyPanel(), is hidden afterwards; and a second run reuses the engine that is already loaded.